The dialog sources put the opening brace of each function and constructor at the end of the signature line. This file and its sibling dialog files should instead put that brace on a line of its own. Behaviour must not change. The point is a consistent house style, so that formatter output and reviews stop showing brace churn. Where the other files have long lines, those should be rewrapped to the same column limit.

In the colour setup dialog, the constructor, Picker, Initialise, OnOK and DoModal all open their bodies with the brace on the signature line, and the constructor's brace comes right after the QDialog(parent) initialiser. The bodies themselves are fine: the loop over kRows that writes each picker's SelectedIndexByte into m_chosen, the lookup by id in m_pickers, and the group font refresh are all left exactly as they are. The only thing that needs fixing is the position of the brace on function definitions.

My rule is that the brace goes on its own line for function definitions only. Control statements like for and if keep their braces attached, which matches how the neighbouring view options, axis setup and logger setup dialogs are being handled. In those files the same pass also joins signatures that were split before and now fit on one line, breaks up over-long initializer lists, and expands one-line helpers such as LocalNow into full bodies. That makes me think a formatter configuration is driving this, and I would rather run that than edit each brace by hand. I still need to check that the shared formatting config is updated, so that later runs don't undo this.

There is nothing to test in terms of behaviour, because no token changes apart from whitespace. The useful checks are that the project still builds, that the existing dialog tests still pass, and that a formatter check in CI flags any definition that goes back to the attached-brace style.